The standard-controls header defines some constants that the dialog manager also needs: several WM_GETDLGCODE answers, push and auto-radio button styles, the check, click and set-style button messages, the checked/unchecked states, BN_CLICKED and EM_SETSEL. The dialog manager sits in the window layer and should not have to depend on the controls header to get them. The constants the dialog manager shares should live in one place in the window layer. The controls header should still offer them to its users, keep only what is its own, and say where the shared ones now live.

Today this header includes only <cstdint> and the device-context and user-types headers. It defines WM_DRAWITEM, the WM_GETDLGCODE answers from DLGC_WANTARROWS through DLGC_STATIC, the static, button and edit styles, the BM_* messages, the BST_* states, BN_CLICKED and EM_* messages. The comment above them even calls the DLGC values answers "beside those of the window layer". Some of these are needed by dialog logic, not only by controls. Default push-button handling needs BS_DEFPUSHBUTTON and BM_SETSTYLE. Radio groups need BS_AUTORADIOBUTTON, BM_GETCHECK and BM_SETCHECK. The dialog manager probably also uses BM_CLICK, BN_CLICKED, and EM_SETSEL for selecting text when focus moves. If the dialog manager includes the controls header to get them, the window layer ends up depending on the controls layer, and that dependency points the wrong way.

I'll move those constants into the window layer, the messages into window_messages.h and the styles and dialog codes into window_styles.h. Then this header includes both, so existing users of the controls header still see every name. The alternative is to copy the values into the window layer. That would put two definitions of the same name in namespace qv, which will not compile, or leave two sources of truth that can drift apart. So the constants have to move, not be copied. What stays here is what only controls use: BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON, BS_OWNERDRAW, BM_GETSTATE/BM_SETSTATE, BST_PUSHED/BST_FOCUS, the owner-draw and static values, and the remaining EM_* messages. The header comment is updated to say the shared constants are in the window layer.

Before I move anything I still need to check window_messages.h and window_styles.h. They may already define some DLGC values, such as the ones the old comment called "beside those of the window layer". Whatever is already there must not be added again. BS_TYPEMASK has to move together with BS_PUSHBUTTON and BS_DEFPUSHBUTTON, because masking the style type is exactly how the dialog manager tells default and plain push buttons apart. The values must stay exactly as they are: 0x0001 through 0x0100 for the DLGC codes, 0x00F0, 0x00F1, 0x00F4 and 0x00F5 for the moved BM messages, 0x00B1 for EM_SETSEL, and 0 for BN_CLICKED. Any source that spelled these out through the controls header keeps working through the new includes.

A test should check that each moved constant keeps its value, and that a file including only the window-layer headers can use them. A build of the whole tree will catch any duplicate or missing definition.